The outstation simulator can only fake a few faults today: a busy link, failing controls and lost octets. That leaves master behaviour untested for refused selects, late replies, malformed objects, an outstation restart and skipped transport sequence numbers. The simulator should be able to produce each of these on request from its command line.

SimOptions today holds a handful of fault knobs: nBusyMs, bCrobFail, bOperateFail and nDropPercent. Each one is a plain field that the command-line parser fills from a table of int or flag options. I want five more faults, and each keeps that shape. bSelectFail refuses every select. nReplyDelayMs delays every response. nMalformed spoils every third response that has objects. nRestartAfter restarts the outstation at the N-th request. nBadSegmentEvery skips a transport sequence number in every n-th long response. The malformed fault comes in three kinds (qualifier, overrun, group), so I use a small enum inside the struct rather than three bools, and MALFORMED_NONE is the default. nRestartAfter defaults to -1 and the others to 0 or false, so a simulator started without the new options behaves exactly as before.

Beyond these fields, the parser needs the new int and flag entries and a special case for --malformed that takes a kind name. The usage text needs the new options too. The outstation needs delayed replies, object spoiling and a restart that clears link and application state. Tests should check that a refused select makes both control alarms fail and leaves point 5 off. They should also check that a late reply trips the link wait but is still decoded.